Scripts can delete built-in methods today, such as Number.prototype.valueOf or Math.floor, and can overwrite Math's functions. Flash Player behaves differently: a built-in method can be replaced but not deleted, and Math is locked entirely. Content that relies on this behaviour acts differently here, so it needs to match.

Right now add_method defines each native function with only the flags its caller passes, DontEnum by default. That means a Delete action removes built-in methods. Math's constants already use DontEnum, DontDelete and ReadOnly, but its functions go through add_method like any other method, so a script can assign over them or delete them. I want every built-in method to be undeletable. The simplest place for that is add_method itself, where I add DontDelete to whatever flags are passed. Tagging each call site would be easy to miss in places. Replacing a method still works because ReadOnly isn't added.

Math needs more than that. In install_math_builtins, I walk Math's properties with for_each and give each one the same constant flags before the constants are defined. This relies on the Math functions already being defined at that point, which I should check. A test should cover four things. Number.prototype.valueOf and Object.prototype.toString, once set to 1, must stay a number after delete. Math.floor must stay a function after both assignment and delete, and Math.PI must stay a number. A property a script creates itself, such as o.mine, must still be deletable.